The capabilities endpoint reports which model-backed features are available, but it says nothing about what the expand route actually does when no outpainting model is present. Clients should be able to learn from /capabilities that expanding the canvas uses a classical fallback, so they can set user expectations honestly.

Today the status route answers /capabilities with flags for the device and the model features: sam, lama, face_mesh and diffusion_engine, each false on CPU. It also adds a portrait entry built by portraitCapabilities(). The test compares the whole body exactly against a literal that ends right after diffusion_engine. /expand has no outpainting model. It mirrors the photo into the new border and blurs it, but nothing in the response says so. I plan to add an "expand": "reflect-blur" entry after the model flags, with a short comment explaining the fallback.

Once that entry exists, and the portrait block after it, an exact match on the body becomes brittle. Any addition to the later classical fields would break the test. So I'll assert that the body starts with the model flags followed by the expand entry, using rfind with position 0, and print the body on failure. That pins the order and the honest false values without freezing the rest of the object.